Expressions are evaluated by two different engines. The .param values, source values, instance parameters and .table characteristics go through the muparser library, while B sources and anything that reads the circuit go through our own tape engine. The two engines disagree on which functions exist, how errors are reported and what happens at run time, and muparser has its own quirks. Every expression should compile and evaluate in the one engine, with one set of functions and constants. Netlists must not break: the reserved names, SPICE scale factors and error positions stay as they are now, and evaluation should not allocate.

Today `Expressions::build` does a lot of work to fit muparser. It scans the text and rewrites every scaled number such as 5m or 2meg into a form the library can read. It keeps an origin map so that the library's error positions point back into the netlist text. It rejects a comma outside parentheses, because muparser would quietly treat 1,5 as 5. It defines each identifier on a fresh `mu::Parser`, and then evaluates once so that syntax errors come out early. `evaluate` and `refresh` wrap `Eval()` in try/catch and turn a library failure into NaN, while `probe` turns one into an `ExpressionError`. `isReserved` builds its list from muparser's own function and constant tables, plus time, x and pi.

The circuit engine already has a lexer, a tape and reverse-mode derivatives. Keeping a second engine just for expressions that do not read the circuit means keeping two function sets and two kinds of error messages, and I can't promise the two give the same results. I could keep muparser and paper over the differences, but that keeps the scanning and position mapping and still leaves two semantics. So I'll make the tape the only engine. Each `Compiled` holds a `std::unique_ptr<CircuitExpression>` instead of a parser. `build` moves next to the engine's compiler, which I make a friend of `Expressions` so it can read `parameters_`, `dynamic_`, the tables and the addresses of `time_` and `argument_`. Because `CircuitExpression` is only forward-declared in the header, `Compiled` needs its constructor, move constructor and destructor defined out of line here. Evaluation then becomes `tape->value(time_, nullptr)` with no exception handling, since the tape simply yields IEEE results. I drop the header's note about NaN from library failures.

Reserved names have to stay exactly as muparser made them, or some netlists will start failing. The engine's function table marks muparser's functions as reserved: sin through atanh, log2, rint, sign, sum, avg, min, max and the rest. It adds the constants pi, _pi and _e, and _pi keeps muparser's shorter value. ngspice names such as u, uramp, floor, if and pow stay unreserved, and a table with one of those names is called in the function's place. `isReserved` therefore becomes time, x or `isReservedName`.

Tables move to a map keyed by lower-case name, so `findTable` is one lookup instead of a linear scan comparing upper-case names. One difference: redefining a table now replaces the earlier one, where the old scan returned the first. I still need to check whether the netlist rejects duplicate tables before they get here. While I'm at it, I'll factor the shared slot creation of `defineDynamicParameter` and `defineCircuitParameter` into `addDynamic`. It takes the name already folded, with -1 meaning a parameter that reads the circuit. I'll also keep refresh's walk stack as a member so that evaluating does no allocation.

The compiler must keep several rules from the old `build`:
- a parameter that reads the circuit, used where a value known before the run is needed, is an error;
- a table named without an argument is an error;
- an unknown function or parameter is an error that carries its name;
- time, x and dynamic parameters mark the expression as dynamic;
- the parameters it uses are recorded in `dynamicUses`.

`probe` no longer gets a trial evaluation from `build`, so it calls `moveTo(0,0)` and `refresh` itself before reading the value. Syntax errors now come from the parser at compile time.

Tests should cover:
- scaled numbers like 1.5k and 2meg, and a bad suffix reported at the right column;
- a comma outside a call is still rejected;
- _pi has its old value;
- a .param named sgn or floor is allowed but one named sin or rint is refused;
- a table shadowing u is called as the table;
- variadic min, max, sum and avg fold correctly;
- a chain of dynamic parameters refreshes with time;
- a parameter that reads the circuit, used in a plain expression, still raises its error;
- table lookup is case-insensitive.